The benchmark file defines its own session harness. It builds a hosted machine with settings applied, fills seeded noise input, and renders a fixed number of blocks per iteration. It also defines its own block size and the full-chain parameter list. Other benchmarks need the same harness, and copies would drift apart in block size, seed, or sample rates, so results would stop being comparable. The harness, the block constants, and the full-chain settings should live in one shared place. Every benchmark, this one included, should use that shared version and measure exactly what it measures today.

Today this file holds a self-contained Session. It constructs an offline::HostedMachine at 44100 and 5512 with a ParameterRecord. It sets defaults, applies the index/value pairs, and ticks once. It fills 2·kBlock·kBlocksPerIteration samples of noise from std::mt19937 seeded with 5, in the range ±16384. Each run renders kBlocksPerIteration blocks of kBlock frames in place with render(buffer.data(), kBlock, 3), either copying a slice of input or zeroing for silence. kBlock is 256, kBlocksPerIteration is 64, and kFullChain is a fixed list covering chorus, filter, pan, resample, modes and feedback.

Nothing here is wrong in itself. The need is reuse. The chorus rework in the same change set, which precomputes per-frame phases and read positions across a chunk, is the kind of work that wants benchmarks elsewhere on the identical workload. I move the harness into a shared bench_sessions header under the bench namespace. The local Session becomes a thin subclass that passes *GetInfo() and &CreateMachine to the base constructor and keeps benchmark::DoNotOptimize after calling the base run. I keep DoNotOptimize here rather than in the shared code because the shared header probably shouldn't depend on Google Benchmark. That is a judgement call I still need to check against how the other benchmarks are built.

The shared base has to keep every detail: the sample rates, the seed and noise range, buffer sizes, the render flag of 3, silence handling, and the setDefaults then set then tick order. Otherwise this file's numbers shift for reasons unrelated to the DSP. It must also expose buffer to subclasses, since the subclass reads buffer.data(). The using declarations for kBlock, kBlocksPerIteration, kFullChain and Settings keep renderWith, report and the benchmark functions unchanged. The now-unused includes for random, vector, utility, parameters and the offline headers go. I still need to confirm that kFullChain in the shared header lists the same twelve settings with the same values, and that the header includes the parameter definitions it needs.

There is no behaviour test as such. The check is that the benchmarks build and run, and that their throughput stays in line with what this file reported before the move.